When saving a map list fails, the user only sees "The list could not be written to" plus the path, with no hint of why. The reason the system gives, such as a full disk, should appear in the message. The save should also stay all-or-nothing even when a late step fails.

Today writeListFile opens a QSaveFile, writes the header and the paths with CR LF ends, and returns commit(). It reports only a bool, so on_cmdSaveList_clicked cannot say what went wrong. QSaveFile also hides which step failed and what errno it hit. The registry store's saveStore has the same pattern. I plan to send both through the shared durable replace helper, replaceFileWith, which can return the system's message. I will add an optional QString* error that defaults to nullptr, so existing callers and the plain-bool tests still compile. The panel passes the message on after the path. An empty path still returns false before anything is written.

The test should fail each file call in turn: create, write, flush, close, rename and the folder flush. Each time it should check three things. The call returns false with the errc message. Only the target file is left in the folder. The old contents are kept, except when the folder flush fails after the rename, when the new contents may already be in place.